The decode loop, worker, thread and engine classes name their member functions in PascalCase (Send, WaitUntilDone, Handle, CanWork, StartThread and so on). Qt's own API, which this code calls everywhere, uses lowerCamelCase (start, isRunning, wakeAll). The mix makes the code awkward to read and to extend. I want these classes named in Qt's style, with no change in behaviour.

Today DecodeLoop exposes Send, WaitUntilDone, Wake and Retire, and its Run body calls worker_.CanWork, Work and Handle. DecodeThread has WaitForThreadId. DecodeEngine has Create, StartThread, EndThread, Send, Priority, Deliver, StartSound and StopSound. DecodeWorker has a private set of helpers: Play, OpenNamedOutput, CloseOutput, EndPlay, WorkToFile, WorkToSound, SetState, Post, PostError and PostPosition. Right next to these sit Qt calls such as thread_->start(), isRunning() and wakeAll(), so within a single function the case changes from one call to the next. This is a pure rename: declarations, definitions and every call site have to move together, or the build fails. The worker also calls input_.Open and Close and output_.SetEnding, so MpegInput and PcmFileOutput need the same treatment. Any other callers, such as tests or UI code that call DecodeEngine::Create or Send, still need a look.

I keep DecodeLoop::Run as it is, so it does not read like DecodeThread's overridden run(). After the rename, retire(bool retire) and priority(int priority) each have a parameter with the same name as the function. Inside the body the parameter shadows the function, and retire_ = retire still assigns the bool, so nothing changes. Behaviour is identical, so the check is that everything compiles and the existing decode tests still pass once they use the new names.